When root runs the installed program, its settings file gets written beside the executable under /usr, because root can write there. That file stays behind after the package is removed. An installed copy should always keep its settings in the user's configuration folder. A copy in a folder of the user's own should still write beside itself when it can.

Right now SettingsFilePath passes SettingsFilePathFor a flag that comes only from SettingsFileWritable on the file beside the executable. That check looks at access rights: a writable folder, or an existing writable file. For an ordinary user, /usr/bin fails it and the file goes under GenericConfigLocation. For root it passes, so the INI lands in the package's folder. The rule is about permissions, but the real question is whether the folder belongs to the system. So I am adding a folder test on top of the writability check rather than changing SettingsFileWritable itself.

The folder test resolves the path with canonicalFilePath, so a symlink into /usr/bin counts as a system folder. An empty result, meaning the folder does not exist, counts as not a system folder. The test matches /usr and /opt exactly or with a trailing slash, so /usr2 does not match. It also stats the resolved path and requires st_uid == 0. That way a folder a user owns under /opt still gets settings beside the executable. This needs sys/stat.h.

The tests should pin down three cases. /usr/bin is system and never gets the file. A link to /usr/bin is system too. A temporary folder is not system and follows plain writability. They should also check that the final path falls back to the config location.